The table-read benchmark times the database reader against the minimal reader from the very first iteration. The database's first select on a table also pays to take its block of pages from the system, and later selects find that block ready. That one-off cost ends up mixed into the database's MB/s and into the ratio, so the steady-state comparison is skewed. Neither reader should be measured cold. The first-read cost is still worth seeing, though, so I want the database's first read reported separately, both as a counter and in the summary line.

Right now BM_ReadTable generates the table and then goes straight into the timed loop. Inside the loop it runs ReadThroughDatabase and then ReadMinimal, adding each one's thread CPU time from CpuSeconds into seconds[0] and seconds[1]. So the first iteration's database read carries the cost of taking its block of pages from the system, which later selects find ready. That cost lands in the database MB/s, the rows/s and the ratio. One way out would be to throw away the first iteration inside the loop. I'd rather do a plain warm-up before the loop. It keeps the timed loop uniform, and it lets me time that first database read on its own with the same CpuSeconds measure, so the cost is reported instead of being thrown away.

So before the loop I time a single ReadThroughDatabase into firstSeconds, and then call ReadMinimal once untimed. That way both readers read each table once before timing starts, and the comparison stays symmetric. The local start moves out of the loop and gets reassigned inside it. After the loop I add a "first read MB/s" counter, computed as table.bytes / 1e6 / firstSeconds, next to the existing ones. This is a single sample, not an average over iterations, so it will be noisier than the other figures. The header comment has to say what is now printed.

The custom reporter's summary line also has to show the new figure. It gets another formatted field, and I look it up with c.at("first read MB/s"). That is safe only because every run that has "ratio" now also sets this counter. The longer format string could be cut short in the 256-byte buffer with long labels, so I grow it to 320. A check run should confirm that the database MB/s no longer includes the cold-read penalty, that the sums still agree, and that the first-read figure comes out lower than the steady-state database MB/s.